Counting lines through the memo is slower than it should be. Each batch builds lookup keys that carry a zero-filled copy of the line text, and those keys are stored and read back in a way the processor cannot forward, so the lookups stall. I want the batch path to spend less time building, storing and reloading keys. Counts, `lines_read` and early stopping must stay exactly as they are, including when many lines compete for the same memo slot.

Right now `count_lines` fills a `std::array<memo_key, line_batch>` in its first loop and prefetches with `prefetch_tags`. It then reads every key back twice, once for `prefetch_entry` and once for `count_line`. A key today holds the text as words zero-filled past its length, plus place, tag and length. That makes it big to build and copy. I am reshaping the key in the memo header into a text pointer, a length, a set and a tag, with `prefetch_set` taking over from `prefetch_tags`. Even the smaller key has a problem when kept whole in an array. It is written field by field and then read back as one wide copy, and the processor cannot forward that load from the narrower stores.

A plain array of the new keys is the obvious choice, but it keeps that stall. I will hold `lengths`, `sets` and `tags` in separate arrays instead. At each use I rebuild the key from `batch.texts[i].data()` and those fields, so every load matches a single store. A length of 0 still marks a text the memo does not hold. Because the key now points into the text, that text must stay readable and unchanged while the batch is counted, which probably holds for the scanner's buffer but needs a check. The memo may now read more bytes past a line than before, so the `static_assert` in `run_pass` has to check `readable_after_text` against that new limit instead of `memo_text_size`. Tests should confirm that counts and `lines_read` match an unmemoized count. They should also cover forced collisions with `hash_lines_alike`, empty and over-long lines, and a batch that stops partway.